Fetching record zone changes keeps every page of every requested zone in memory until the whole fetch is done, and only then hands anything to the operation's callbacks. A large zone or many zones can hold a great deal of data at once, and callers see no record until the last page is read. Pages should reach the callbacks as the cloud reads them, with only one page held at a time. If the cloud's store fails partway, the zone being read should end with an internal error, the fetch should stop, and pages already delivered should stay delivered.

Today fetchZoneChangesIn walks the requests through ZoneFetch::fetch, which fills a ZoneChangesOutcome with every page of the zone, and the function pushes each outcome into a ZoneChangesResult. At the end it builds the error: the operation fault if one was set, otherwise a partial failure listing the zones that have errors. FetchRecordZoneChangesOperation::perform then takes that whole result and loops over zones and pages, calling deliver and the zone completion. Its deliver frees a page's changes after handing them on, but all the other pages are still held in the result. Peak memory grows with the size of the whole fetch, not with one page.

The fix I want is to invert the flow. The fetch gets a receiver with two calls: receivePage for each page as it is built, and endZone with the final token or the error. ZoneFetch keeps the receiver and moves each page into it. It reads moreComing before the move, because after the move the page is gone. Because outcomes no longer exist inside the fetch, ZoneFetch counts pages per zone locally for the zone fault check, and it gathers zone errors itself in m_zoneErrors. operationError then keeps the old precedence: an operation fault first, even one that allowed more pages than there were, else a partial failure holding the zone errors, else nothing. I split the per-zone work into a private fetchPages that returns the final token, the error and whether to go on, so fetch has one place to report endZone and record the error.

I could have kept ZoneChangesResult and streamed only in the operation, but that still builds everything first. So the existing fetchZoneChanges that returns a result becomes a thin layer: a collector receiver that rebuilds the outcomes. A zone that fails before any page still needs an outcome, so the collector counts the ended zones and opens a new outcome whenever as many have ended as exist. That covers zones with no pages and zones with several pages. The new overload runs the same core inside m_backend.transact and returns the transaction failure if transact reports one, else the fetch error.

Store failure needs care now that pages leave the fetch early. The page loop used to stop when recordsChangedAfter came back empty, on the last page, or at a fault or an unreadable record. It never looked at the transaction. Now the loop also breaks when m_tx.failed(), and fetch replaces whatever fetchPages returned with an internal error, no token, and goOn false, so later zones are not read. What the operation's completion finally gets then depends on whether transact itself reports the failure, and that still needs a look. If it does not, the internal error shows up through the partial failure.

The callbacks now run inside the cloud's transaction, so they must not call back into the cloud or wait on it. I state that on the receiver and in the operation's header comment. The operation gets a small OperationReceiver that does what deliver did. The operation's deliver and its declaration go away.

Tests should pin the order: each zone's pages in sequence, then its endZone, zones in request order, and a failed zone's endZone with no token and the error. A zone large enough for several pages should have its first page arrive before the next one is read. An operation fault should stop at the right page and still fail the operation when it allowed more pages than there were. A zone fault should end just that zone. A store failure mid-zone should leave earlier pages delivered, end that zone with an internal error, and skip the zones after it. The result-returning fetchZoneChanges should give the same outcomes as before, including outcomes for zones that failed before any page.